Several benchmark programs each carry their own identical copy of a prompt stub that answers dialogs silently and aborts on any unexpected message box. One of them also keeps a private helper that runs SQL and aborts on error. The copies can drift apart, and a fix made in one is easily missed in the others. These helpers should be defined once and shared by every benchmark.

This benchmark defines its own QuietPrompt, a Prompt subclass. Its msgBox prints "unexpected message" to stderr and calls std::abort. inputBox and choosePrinter return false, the file and folder pickers return empty strings, and beep does nothing. Next to it is a local Exec(sqlite3*, const char*) that aborts with the SQL and the error text when sqlite3_exec fails. At least three other benchmarks contain the same QuietPrompt word for word. One of them already includes "BenchSql.h", so an SQL helper probably already lives there. I will move QuietPrompt into a single QuietPrompt.h that every benchmark includes, drop the local class from each, and have this file include BenchSql.h instead of keeping its own Exec.

The existing call sites should not change. I still need to check that BenchSql.h provides an Exec with the same signature and the same abort-on-error behaviour. If it sits in a namespace or has a different name, the calls here must be adjusted. The local copies sit inside anonymous namespaces, so the shared header needs to avoid duplicate definitions, for example by defining the class inline in the header. The cheapest check is that each benchmark still compiles and links, that a run still aborts on any unexpected message box, and that beep stays silent.